On the main screen, the system box opened by clicking a star only shows the star's planets and ships. Hovering highlights nothing, and clicking a ship or one of the player's own planets does nothing. Players expect to open their colony or inspect a fleet from that box, as they can from the map.

Right now Scan_Moveable_Box_Fields only handles the system box generically. A click on it closes it or brings it to the top, and that is all. Only the fleet box gets its own scanner. The system box's fields come from Add_System_Display_Popup_Fields, and nothing reads them back. So hovered planets and ships are never recorded, and clicks are ignored. I'll add a system-box scan that runs only when not skipping, that is, while no box is being dragged. It sets the hovered planet or ship, and it clears system_icon_scanned once the pointer leaves the box, using Moveable_Box_Dimensions and the pointer position. A clicked ship opens the fleet box on the icon that begins with that node. A clicked planet goes to Do_Colony_Screen. Foreign colonies must leave the box open.

Field setup should go through Wrapper_For_Normal_System_Fields, so the display is re-initialised when its key was cleared. Drawing should likewise use the normal wrapper. Orbit and planet indices need bounds checks. The header comment should describe all of this. Tests should cover hover-then-leave resetting the scanned planet to -1, a home planet click landing on SCREEN_COLONY, a ship click opening FLEET_BOX on the clicked ship's node, and a rival planet click staying on the main screen.